Inside a sandbox such as Flatpak, connecting to the session bus is unreliable. The bus there is a proxy socket, and it expects the client to sign on by waiting for each reply in turn. When that sign-on is refused or the proxy closes the connection, the program reports a bare system error string that explains nothing. Connecting should work through such proxies. A refused or dropped sign-on should produce a clear message, and so should a sandbox denying ownership of a window name, including the permission the user has to grant. Non-socket transports should keep working as before.

Today openSessionBus checks that either DBUS_SESSION_BUS_ADDRESS or XDG_RUNTIME_DIR is set. After creating the bus with sd_bus_new and marking it trusted, it hands the address string to sd_bus_set_address, building "unix:path=$XDG_RUNTIME_DIR/bus" with commas escaped when no address is set. It then negotiates fds and calls sd_bus_start, and sd-bus does the whole authentication on its own. Behind a sandbox proxy that sign-on has to go answer by answer, and letting sd-bus run it unchecked is what fails. When the proxy drops the socket, the caller only gets strerror of ENOTCONN or ECONNRESET, which tells the user nothing.

My plan is to resolve the address once, up front, into a single QByteArray. That way one value serves both the sign-on step and the fallback. Building it is also where I fix the escaping: '%' must become "%25" before ',' becomes "%2c". Otherwise a runtime dir containing a literal percent would be misparsed as an escape. With the address in hand, I hand it to a new BusHandshake::signOn with a bounded timeout of 5000 ms. It speaks the auth lines itself on a local socket, reading each reply before sending the next. If it succeeds, the already-authenticated socket is passed into the sd_bus through BusHandshake::startOn. I prefer this to tuning sd-bus options because sd-bus gives no control over the pacing of its handshake.

The edge cases around signOn are worth being careful about. If the address is not a local socket, signOn returns no value and leaves error empty. That means "not my business", and the old path of set_address, negotiate_fds and start runs unchanged. If it returns no value and sets error, that is a real refusal and I bail out before creating anything. If startOn fails, I must flush-close-unref the bus I just made. The final sd_bus_get_unique_name still waits on Hello, so a connection that passes auth but is then dropped shows up there. For ENOTCONN and ECONNRESET I map the error to BusHandshake::closedWhileSigningOn(), so the message matches the sign-on failure mode. Every other errno keeps its strerror text.

Separately, a sandbox proxy answers a name it will not let the program own with EACCES, EPERM or EHOSTUNREACH. So claimHandle in the endpoint code needs its own message for those codes, pointing at --own-name with the service namespace. It must not treat them as a generic refusal, or as a collision to retry with the next candidate.

Tests should pin down several things. The derived address must escape '%' and ',' correctly. A non-unix address must take the untouched sd-bus path. A refused sign-on must return null with the handshake's error. A peer that closes mid-sign-on must yield the closed-while-signing-on text rather than an errno string. The denied-name codes must produce the --own-name hint and no retry loop. A fake socket server that answers slowly would show that the answer-by-answer pacing holds within the timeout.